The column solver is slower than it needs to be, and memory traffic is the cause. For every cell on every iteration it calls the batch soil-table interpolation through an out-of-line call that goes over spans. For each cell and each neighbour it also reads the four stored face areas, CELL_FACE_AREA, which is four values per cell, when every one of them is only the cell thickness times a width of the element.

I want the per-cell table lookup to be cheap enough to call from the solver's inner loop. I want the solver to stop reading the stored face areas. The results and the fatal out-of-range errors (1034 for wet, 1035 for dry) must stay exactly as they are.

Today VSS_INTERPOLATE_SOIL_TABLES does all the work itself in the .cpp file. For each cell from first to last it checks that the head is finite. It then searches the grid from the cell's last interval, expanding outward and then bisecting, and clamps the result to 1..n-1. It computes t, rejects t outside [0,1] through the file-local out_of_range, and reads theta, kr, dkr and deta from the six same-shaped tables by linear interpolation. eta is read straight from the upper point. The column solver works on one cell at a time and probably pays for the call and the span setup on every cell it visits.

My plan is to move the body of that loop into an inline function in the header. It takes the cell index k, its soil s, its head x and a reference to its interval index, and returns a small struct holding theta, eta, kr, deta and dkr. The batch function becomes a loop that calls it, so there is only one copy of the search logic. The error helper has to come out of the anonymous namespace so the inline code can reach it. I am renaming it soil_table_out_of_range and declaring it [[noreturn]] in the header. The header then needs <algorithm> for std::clamp, <cmath> for std::isfinite and <cstddef> for ptrdiff_t. The edge cases must behave exactly as before. A stale index outside 1..n causes a full search. A head that is not finite is fatal before any search, reported as wet when x > 0. A t outside [0,1] is wet when t < 0. I keep eta as the value at point i+1 of soil s, not an interpolated value.

The face areas work the same way. CELL_FACE_AREA(f,k,e) is always dz times (DHF(e,2)+DHF(e,4)) for faces 1 and 3, and dz times (DHF(e,1)+DHF(e,3)) for faces 2 and 4. I am adding a face_width helper next to FaceCells and using it in prepare so the stored array stays consistent. The solver's Column then keeps width[1..4] and computes face_area(j,k) as dz[k]*width[j]. Neighbour conductances use the neighbour's thickness times face_width(fr, n, b), and the prefetch reads CELL_THICKNESS instead of the 4·m face areas. I still need to check that nothing else in the solver reads the face_area FaceCells.

Tests should pin down a few things. The values from the batch interpolation must match the previous output exactly, including index updates when the search starts from stale, below-range and above-range indices. Non-finite heads and out-of-grid heads must still produce 1034 or 1035 with the right element and cell. Solver results must be identical to those from the stored-area version. One check should confirm that face_width times thickness equals CELL_FACE_AREA for all four faces.